The program hover on the installation page carries a raw picture number for imgDiski. That number is an index into the image list imlDiski, counted from 1, and it has three named values. Callers and tests have to know that 1 means possible and 3 means impossible. What the hover really tells the page is a yes/no answer: can this program be installed right now? The hover result should say exactly that. Choosing the image to show should be left to the screen that owns the image list.

Right now ProgramHover holds lblSisTreb, lblTool and an int imgDiski, which defaults to PictureResting (2). hoverProgram sets imgDiski to PicturePossible when canInstall succeeds and to PictureImpossible when it fails. The header exposes the three picture constants as inline constexprs. The tests check a hard-coded 1 or 3 for each row. This ties game logic to how an image list on one form is laid out. It also mixes the "resting" state, which only matters when nothing is hovered, into a result that only describes a hover.

I'm replacing the int with a bool installable that defaults to false. hoverProgram sets it to true only on the success branch and does nothing on the failure branch. The verdict text stays as it is: "Установка возможна", or, when it fails, the operating-system message or "Установка не возможна!". I'm not turning the picture into an enum. Only two outcomes come out of a hover, and a third "resting" value would keep a state that hoverProgram never returns. The picture constants leave the header. Any screen code that read imgDiski or those constants probably needs to map installable to the right imlDiski picture itself, and it still has to handle the resting picture when the pointer leaves. That code still needs a look.

In the data-driven hover test, the int column becomes a bool column. The no-computer cases for a system and an antivirus, and Longhorn on a 128 machine, expect false. A system on the 128 machine, and PrPhoto with w98 already installed, expect true. The test compares view.installable, so it pins the verdict and the flag together for each case.